The offer comparison rewards the wrong things. It marks the lower installment and the higher deduction as best. But a lower installment can mean a longer, dearer loan, and a higher deduction only follows from paying more interest. The only values worth marking are what the credit costs. What is missing is the cost left after the deduction, shown so that it reads as the plain difference of the two figures on screen. The comparison also needs a printable form: a title, today's date, each offer's full name and loan data, then the table.

Today every row of the comparison carries a direction in `DatiRigaConfronto`: none, lowest or highest. `Migliori` picks the winners by comparing each offer's `Chiave`, which is the value rounded to the cents the table prints. RATA and RATA MASSIMA are marked at their lowest, and DETRAZIONE TOTALE at its highest. The deduction is a share of interest and fees, so the offer that costs more is the one that "wins" it. The installment row has the same problem, because it ignores the length of the loan. I am going to set those rows to `Verso::Nessuno` and keep the lowest-is-best rule only for the rows that measure cost. Once no row wants the highest value, `Verso::Massimo` has no use. `Migliori` can then drop the `verso` local and just check `*chiave < *migliore`. Ties still collect every index whose key equals the best one.

The real answer the borrower wants is the cost after the deduction. I am adding a `CostoNetto` row at the end of the enum and of `RigheConfronto`, with the lowest value as best. The array grows from 12 to 13 entries. I am also moving MAXI-RATA FINALE ahead of RATA MASSIMA in both the enum and the array so the order stays consistent.

The subtle part is how the net cost is worked out. If I subtracted the two doubles, the rounded result could differ by a cent from what a reader gets by subtracting the two printed numbers. So I am pulling the formatting and parsing that `Chiave` already does into a helper, `CentesimiMostrati`. The `CostoNetto` case of `Valore` subtracts the displayed cents of `costoTotale` and `detrazione`, then turns the result back into euros with `Euro`. `Chiave` now calls the same helper. When it rounds the net value again, that round trip should be exact, because the value is already a whole number of cents. One case needs a look: a deduction larger than the cost gives a negative number. That seems unlikely, but `FormatoDecimali` and the parse step probably need checking for how they handle a minus sign.

The printed comparison needs more than the table, namely the data of each loan. `ValoriOfferta` gains a `dati` vector. `ValoriDi` fills it from `VociDatiCosti(piano, offerta.costi, &offerta.regole)`, so the entries match the headings the cost outputs already use. That is why this file now includes the costs' data header. `TestoStampaConfronto` writes the title and `FormatoData(oggi)`. Then, for each offer, it writes a blank line and a block from `TestoVoci`. Each block starts with an "Offerta" entry holding the whole name through `Visibile`, so even a long file name prints in full. The text ends with a blank line and `TestoConfronto`. The header needs `engine/data.h` for `Data`.

Other places have to follow. The dialog has to handle the new row and the column-header changes, and any CSV or grid code that loops over `RigheConfronto` picks the new row up as long as it does not hard-code the count. Anything that still names `Verso::Massimo` will stop compiling, which flags every spot that needs a look.

Tests should pin down the following:
- The two-offer text table with the wider label column.
- The net row reading 97,20 and 413,10, which are 120 − 22,80 and 510 − 96,90.
- `Migliori` returning nothing for Detrazione and for Rata.
- `Migliori` returning the lower net cost for `CostoNetto`.
- The exact layout of the printed text, with its blank lines and the date.